The customer-language dropdown offers a fixed list of eight languages, whatever translation engines the operator has configured. The choices should follow the languages the working engines support, both ways, and update when the engine settings are saved. Then the operator can fix a conversation to any language the engines actually handle.

Today Program::addCustomerLanguage hands the box a static list (en, es, fr, de, ru, ja, ko, ar). A comment on that list admits the engines' own tables would say more. The saveRequested handler only re-applies the English-only setting, so changing engines never changes what the box offers. I'll declare a free function in this header beside isRightToLeftLanguage, taking EngineSettings. It walks settings.order, keeps the engines whose engineShortfall is empty, and falls back to "google" if none qualify, since that is what the chain falls back to. It then collects each engine kind's language codes in order without duplicates, skipping codes starting with "zh" because Chinese is the operator's side.

A forward declaration of EngineSettings keeps this header light. The header needs <vector>. The save handler should recompute the list from the saved settings. It could also use a look while I'm there: the line/conversation callback currently ignores its arguments and should feed panes->setCustomerLanguages. Tests should pin down that a Spanish line is translated to and from Spanish, and that a fixed choice asks the engine in that language.